The GL device redraws only part of the back buffer when a frame changes a little, and skips drawing entirely when nothing changed. Nothing checks that the result matches what a full redraw would produce, so a dirty-region bug would go unnoticed until it showed up as stale pixels on screen. I want an opt-in debug check, enabled through the A2D_CHECK_FRAMES environment variable, that compares each partly drawn or skipped frame, pixel by pixel, with a whole redraw. Mismatches should be counted and logged, and normal runs should pay no cost.

Today, after present, the device replays the recorded frame in full only when the whole frame was drawn. Otherwise it draws a clipped subset, or nothing, and it trusts the dirty tracking. To verify that, I need a second render of the same frame that does not disturb the back buffer. That second render then has to be read back and compared with what the window actually holds: the back buffer when part was drawn, the presented image when the frame was skipped.

I'll give the GL layer a small offscreen target. It owns a framebuffer with one RGBA8 renderbuffer and is created lazily. It is resized only when the back-buffer dimensions change, and its width and height are recorded only if the framebuffer comes out complete. This is cheaper than allocating per frame. A renderbuffer is enough because the target is only read back, never sampled. The destructor checks the context token's alive() before deleting anything, since the window may already be gone. The device routes clears and batch draws through an m_target override, so replay lands in the scratch target without a separate code path.

Readback needs care. I clear any pending GL errors first, so the final glGetError reflects only the read. I also unbind any pixel pack buffer and set pack alignment and row length explicitly, since other code may have changed them. The read uses GL_BGRA and GL_UNSIGNED_BYTE, and rows are flipped because GL rows run bottom-up. The window's own readers presumably return top-down BGRA too, which I still need to confirm, or every pixel will mismatch. The comparison bails out on any read failure or size mismatch. Afterwards m_gl.invalidate() is needed because I have rebound framebuffers and pack state behind the renderer's cached state.

A test should enable A2D_CHECK_FRAMES, drive a partial update and a no-change frame, and expect zero framesMismatched. It should also deliberately corrupt a dirty rect and expect the counter to rise and the log line to appear. It should confirm the flag treats "0" and an empty value as off.